Every device command runs through the same path, including commands that only read the virtual device, such as status, register, table and font queries. Each one opens a writing transaction, waits behind other programs' commands and commits the device afterwards. Read-only commands should run without writing anything or blocking behind other programs, and should still check the port and the password.

Today OnDevice does everything in one place. It refuses when the driver is served, checks the port lock, and takes the device's lock. It then calls set.Run with a lambda that tests Reaches at FConnectedBaud, marking the device silent when it fails, and checks the operator's or administrator's password. After that it runs the command, records FullRegister on overflow and calls NoteMode. A silent device or NoConnection drops the connection. Because readers go through set.Run, they take a mutable device and get committed like writers. The store probably offers a read transaction (Query) that takes a const device; that still needs a check.

I'll split the shared work out of OnDevice rather than copy it. Admit will do the rate and password checks. OnConnected will do the connection, port lock, device lock and silent-drop handling, and take a callback so that OnDevice uses Run and a new QueryDevice uses Query. Admit works on a const device. It still writes Values.OperatorNumber, which is context state and not device state. The query path skips NoteMode and FullRegister.

The read-only callers then switch to QueryDevice: table reads, status, registers, font metrics, wait-for-printing, and the raw status record. The OFD ticket lookup needs care. It currently calls ExchangeWithOFD, which mutates the device, so it has to compute the ticket as of now without storing it. Tests should pin down that queries still refuse wrong passwords and drop the connection when the device is silent. They should also show that a query leaves the device unchanged and does not block behind a pending write elsewhere.